WordStore hands its state out as loose public fields: the word array and its count, the current book, unit and word indices, and the unit list. It also needs a manual MakeConnectString() call before use. Callers, tests and benchmarks all reach into these fields directly. Give WordStore a narrower surface: grouped, read-mostly views of the catalogue and the loaded word list, plus a connection that is ready as soon as the store is constructed.

Right now every caller builds a WordStore and then has to remember MakeConnectString() before LoadSettings(). Tests and the UI read arrWords, iWordNum, iCurrWord, iCurrBook, iCurrUnit, iUnitNum and arrBookUnit directly, and some write iCurrWord directly too. Because any code can change these fields, nothing keeps the count and the records consistent. Lexivo::wordNum() already works around this by clamping iWordNum to the array size. I am grouping the book and unit state behind catalogue() and the word list behind words(). words() exposes count(), records(), word(i), current() and setCurrent(). The connection is set up when the store is constructed, so callers stop calling MakeConnectString().

This touches every caller. In this course-import test I only drop the MakeConnectString() call and switch the unit and word loops to the accessors. The Lexivo code, the book-unit dialog tests, the run-save tests and the benchmarks need the same migration. The benchmarks' raw OpenRecordset/myRS use moves to database(). The test should still pin the exact per-lesson list of words built from the vocabulary file, with no prompts shown.